Font and family names are compared case-insensitively with std::tolower, so the result depends on the process locale. In some locales, bytes beyond ASCII such as É and é in Latin-1 could fold together. Only ASCII letters should ever fold, in every locale. The gfx font code and the installed-font lookup should also share one rule instead of each keeping its own copy.

In the gfx font code, a file-local EqualsIgnoringCase compares each byte through std::tolower on an unsigned char. Under a single-byte locale such as Latin-1, that call can map 0xC9 to 0xE9, so two different names can count as equal. How names match then depends on the environment. The installed-fonts code has its own SameLetter and SameText with the same flaw, and it uses SameLetter inside std::search for TakeWord.

I'm moving the comparison into the base utils, next to TrimBlanks. The fold there is plain ASCII, A–Z to a–z, with no locale involved. A second helper, FindIgnoringCase, covers search, so TakeWord can erase at the returned index. TakeWord first checks that the exact word occurs, which guarantees the case-insensitive search finds a match too. In this file I drop the local function and the <cctype> include, and include engine/base/utils.h instead. The call sites that remain in this file should still resolve, since both live in the vx namespace; I'll confirm that.

A test should cover:
- mixed-case equality;
- an empty pair, which should compare equal;
- strings of different lengths;
- "[@" against "{`", the characters next to the letters, which must not fold;
- É against é in both UTF-8 and Latin-1, which must not be equal;
- find behaviour for a hit, a miss, an empty needle (position 0) and an empty text (npos).